The save/load dialog can only be dismissed with the mouse, by clicking キャンセル or the window frame's close box. Without a window manager there is no close box at all, and keyboard players have no way out. Esc should cancel the dialog, the same way the other small screens of the game can now be closed from the keyboard.

Today SaveLoadDialog builds its Open and Cancel buttons with addButton and connects them straight to openClicked and cancelClicked. It keeps the Cancel button only as a temporary, and it stores Open as a plain QWidget. No key is bound to cancelling. Other screens such as Growth, Senseki, BoxerCardForm and the help window are getting a shared CloseKeys helper that ties a window's close keys to a button. I'll reuse that here instead of writing a shortcut or keyPressEvent for this dialog alone. It should go through cancel's click, so cancelClicked, which the subclasses override, still runs the same path as the mouse.

So I keep the Cancel button in a named local and hand it to CloseKeys with its default keys. I'm also making m_open a QPushButton so subclasses can click() it through openButton(). loadFile uses that to open a file on Enter. A test should show that Esc calls the subclass's cancel handling and closes the dialog, and that clicking Open still behaves as before.